The start-of-day dialog's starting cash box treats money as a whole number. A stored figure with a fraction, such as 100.5, is shown rounded. If nobody touches the box, the rounded value is saved back, so the stored amount changes silently. A typed figure is not checked against the decimals setting, and the on-screen keypad offers no point key for this box. The starting cash should behave like other money boxes. The stored fraction should show and save as it is. A typed figure should be limited to the configured decimal places, and a too-precise entry should be refused with a message naming the field. The keypad should allow a decimal point when the setting has places.

Right now LoadValues fills startingCashBox with MoneyText(startKum, 0, true), which means zero places. A stored 100.5 comes back as a whole number, and Save reads whatever the box holds, so the fraction is lost without anyone changing the box. Save also only checks that each value reads as a number and that the values are not negative. It never compares the cash against gDecimalPlaces. The keypad callback takes only a target, a caption and an anchor, so it can only write whole numbers.

PaymentDialog already has a local boxText that shows an amount at the setting's places when it fits and exactly otherwise. I'll move it into the shared money helpers as MoneyBoxText and use it in both places rather than writing a second copy. I'll keep the loaded text in m_loadedCash. In Save, MoneyBoxDecimals(text, m_loadedCash) should give the allowed places: the setting's places for a typed figure, and enough places to keep a stored figure left as loaded. If rounding the value to those places with HalfEven changes it, I warn using DecimalsRefusalText and the bracketed caption of the field, then focus and select the box. For the keypad, NumberKeypad gets an optional KeypadMoney carrying the field name and the decimals, passed only for the cash box. Every implementation of that callback then needs updating, and that still needs a look.

The tests need to cover several cases. At 2 places, the stored 100.5 shows as "100.50" and saves unchanged. At 0 places it shows "100.5" and still saves 100.5 if left alone. A typed 100.25 is accepted. A typed 100.555 at 2 places, or 100.7 at 0 places, is refused with the exact Korean messages and the stored value is untouched. A typed "100.0" at 0 places is allowed and saves 100. A keypad test should check that the point key appears at 2 decimals and that 12.75 can be entered.